The "about" form (TfrmSobre) has two unnamed caption labels, one for checking new versions and one for the forum. Tests that find controls by object name cannot reach them. Tests should be able to look up every control on the form by name, as they already can on the login form, instead of relying on public members.

TfrmSobre builds Label1 and Label2 as plain QLabels and never sets their object names. Two of its other controls, edtSite and edtForum, get names through linkField. The tests across the project are moving from reading public member pointers to looking up widgets by object name through a widget<T>(form, "name") helper. That is already the case for the login form, whose members are now private. A lookup of "Label1" or "Label2" on this form would find nothing and fail, so each label needs its name set right after it is constructed.

I use the same names as the member variables, "Label1" and "Label2", which matches what the other forms do. The labels' texts stay as they are. Other Label1 and Label2 widgets exist on other dialogs, but each lookup is scoped to one form, so the names should not clash. This form probably still exposes its members publicly; whether to make them private like the login form's needs a separate look. A test should find both labels by name and check their captions.